The scratch-folder helper lives in the render layer. Yet the pptx model, the CLI sandbox, the studio preview, the package code and the benchmark all use it too, only to get a private temporary directory. Code with no reason to know about rendering ends up depending on it. The helper should sit with the other platform utilities, and every caller should use it from there, with no change in behaviour.

Today, when PartShapeTree::PasteAsPicture writes the clipboard picture to disk, it makes a render::PrivateFolder named "velmora-paste". SlideShapeTree::AddControl does the same with "velmora-control" for the control's preview picture. The type has nothing to do with rendering: it is a private scratch directory with a Path(). Keeping it under render forces the model, the CLI sandbox, the studio preview, the package code and the bench to include a render header for it. This file already uses platform::AsciiLower, so the platform namespace is where the helper belongs. I'll move the header to platform/PrivateFolder.hpp and change the namespace to platform.

I'm choosing a clean move over a forwarding header or a using-alias in render. Leaving an alias would keep the wrong dependency alive and hide it. So every user has to change together: the include in each file and the qualified type in each declaration. That covers the CLI's sandbox_ member, the studio and package folder_ members (one held as std::optional), SlidePictures' optional "velmora-album", the bench's work folders, and SlideRenderer's own folder_, which now needs the platform:: prefix. The class's source file and build lists probably need moving too, and that still needs a check. Behaviour should not change, so the existing tests that create, use and clean up these folders are enough.